A rigid physics body created for a scene node whose parent has been moved starts at a stale position instead of the node's real world position. It should start exactly where the node is. Tests for the animator and for the simulation both need to check what gets logged.

The animator builds its placement from node->getAbsolutePosition(). That value is cached and is only refreshed when the node updates, so a freshly added child of a moved parent reports an outdated position. Animators run before the node's own update in a frame, and its parents are already placed by then. So calling node->updateAbsolutePosition() right before reading the position in createBody gives the correct world placement. The rotation still comes from the node's relative rotation, which I am not changing here.

To test this, I want a case with an offset parent and an animated child. After the first step, the body's position should match the child's absolute position, and the log should contain no warnings. That test needs the same log capture that this simulation test already has. Here CLogLines lives in an anonymous namespace. It is an IEventReceiver that takes only EET_LOG_TEXT_EVENT events, stores their text and does a substring search in contains(). I don't want to copy it into a second file, so I'm moving it into a shared test helper under the hxtest namespace. The fixture's Log member then becomes hxtest::CLogLines. Its behaviour stays the same, and it still consumes the log events it handles. I still need to check that this file includes the shared helper header and that the other tests build against it.